In the server window, removing a server whose name is not in the list goes straight to the "Server … wirklich entfernen?" question, as if something would be removed. The user should instead be told plainly that no such server exists and that nothing was removed. Also, the server window opens even when the settings file has a read problem. It should not open in that case, so no one edits servers on top of a file that was not read properly.

Right now the remove handler only checks that a name was chosen. After that it builds the confirmation question and looks up the QuickLogins that use the server. A name typed for a server that does not exist still gets the question, and probably a silent no-op after it. I will read `settings_.Servers()` and use `std::none_of` to check whether any `ServerRecord` name matches. Both sides go through `UpperCase`, because the login path also upper-cases server names. If nothing matches, an information box says that nothing was removed, and the handler returns before the question is asked. I check against the stored records rather than the list control, because the stored records are what removal acts on.

`ShowServerWindow` gets a `CheckSettingsBeforeUse(settings)` guard from `store/ini_handling.h`. It returns early when that check fails, which matches how other windows probably guard their entry. Tests should pin down three things. A case-differing name still counts as a match. An unknown name shows the information box and leaves the settings untouched. The window does not open when the settings check fails.